When an extractor is attached to a structure, it learns that the attachment ended only through a guard inside the container's acceptance handler. That is fragile, and the test acceptor has no way to hear about it. The structure itself should tell its extractor whenever the attachment ends. That covers two cases: the structure is destroyed, or another extractor takes it over. The extractor can then forget the structure and drop anything that refers to its container, and it never holds a dangling pointer.

Today TCustomExtract installs an OnAcceptObject handler in the container that owns a shared TAttachGuard. When the container dies, or another extractor replaces the handler, the guard's destructor calls StructureDestroyed. That ties the notice to the handler's lifetime rather than to the structure. I am moving the notice onto the acceptor interface as a pure virtual StructureDetached. TCustomDBStructure's destructor will call it, and so will TDBStructure's destructor, before Objs is cleared, so the script extractor can reset its parser while the container still exists. SetDBStructure will also call it on the previous extractor when it takes a structure over.

Because the method is pure, every TObjAcceptor needs an override, including TRecordingAcceptor in this test file, which gets an empty one. Destruction order now matters too. The structure calls into its extractor when it dies, so in AcceptanceByExtractorHookAndIBEFilter the acceptor has to be declared before the structure, so that it outlives the structure. A useful test would show that the notice fires on destruction and on takeover, and that the previous extractor then forgets the structure.